Subtitle files saved as UTF-16 or UTF-32, as Windows tools often produce them, are not read properly today. Their byte-order mark is ignored, so the charset guess can come out wrong and the text ends up garbled or unreadable. Such files should be recognised as Unicode and their text read correctly. A file whose Unicode data is damaged or cut off should be rejected rather than shown with broken text.

Right now `CharsetDetector::detect` first tries a UTF-8 decode and then falls back to uchardet. An ASCII or UTF-8 answer that reaches that fallback is turned into WINDOWS-1252. Nothing looks at a byte-order mark, so a UTF-16 file goes through a path built for 8-bit text. I want `detect` to check `QStringConverter::encodingForData` before anything else and, when a mark is found, return Qt's own name for that encoding. A mark is a far stronger signal than a statistical guess, so it should win.

Once a Unicode charset is named, the caller probably needs the bytes as UTF-8 before handing them to the subtitle parser. So I am adding a check for whether a charset name is Unicode, and a conversion to UTF-8. Both map the name through `QStringConverter::encodingForName`. Latin1 and System must not count as Unicode: the first is 8-bit, and the second depends on the locale. The decoder runs with `Flag::Stateless`, so a sequence cut off at the end, such as an odd trailing byte in UTF-16, sets `hasError()` and the conversion returns false instead of producing partial text. The leading mark is skipped by default, so it does not leak into the first cue. The subtitle loading code still needs a look so that it calls the conversion when the charset is Unicode.

Tests should cover:
- UTF-16LE, UTF-16BE and UTF-32 files with a mark, checking both the detected name and the converted text;
- a truncated UTF-16 buffer, which must fail;
- WINDOWS-1252 and Latin1, which must not count as Unicode;
- a UTF-8 file with a mark, which should still come out as UTF-8.